Loading a large 8-bit BMP costs about twice the image's size in memory. The reader pulls the whole file into a buffer and then copies the pixels into the new bitmap, so both copies are alive at once. On big scans this can run out of memory even though the bitmap alone would fit. Large files should load with the image held only once, and small files should behave as they do now. Every file that loads today should still load with the same pixels, and every file refused today should still be refused. That includes top-down files, files with a gap in front of the pixels, and files whose header states the wrong size.

Today `ReadBmpFile` calls `ReadWholeFile`. That opens the path non-blocking, refuses anything that is not a regular file, checks `AllocationFits` on the whole size and reads everything into a `unique_ptr` buffer. `DecodeBmp` then parses the header and `DecodeDib` copies the rows into a freshly allocated bitmap, flipping top-down rows through `CopyRows`. The file buffer stays alive until decoding ends, so peak memory is the file plus the bitmap. There is a second oddity: when the file shrinks mid-read, `ReadAll` breaks out and still reports success, and the decoder is left to notice the missing bytes.

For large files I want the pixels read straight into the bitmap's own storage. To do that I must know the layout before reading the pixels. So I read a first chunk of at most 64 KiB with pread and take the pixel offset from it. If that offset lies beyond the chunk but within the file, I grow the head to reach it. The stated file size is never trusted. If the whole file fit in that chunk, I simply call `DecodeBmp` on it, so small files keep exactly the in-memory path. Otherwise I parse and validate the header against the size `fstat` reports. Then I create the bitmap with its table, resolution and gray-ramp flag, and pread `pixelBytes` at the pixel offset directly into `pixels`.

`CopyRows` can't serve that path, because it flips while copying from a separate source. I could issue one pread per row into its upright position. For tall images, though, that means many system calls. One read in stored order followed by an in-place row swap (`swap_ranges` from both ends) is simpler and cheaper. So in the DIB code I split `DecodeDib` into `CreateDibBitmap`, which allocates and fills everything but the pixels, and `TurnRowsUpright`. `DecodeDib` keeps its copying loop on top of `CreateDibBitmap`, and `CopyRows` goes away. The header comments change to match. To keep the two paths from drifting, the header parsing and validation move into shared steps that both `DecodeBmp` and the file reader call. The "file holds the rows" check is written against a byte count, which is `file.size()` for `DecodeBmp` and `st_size` for the reader.

Edge cases. A pixel offset past the file's end must not make the reader allocate that much. I leave the head as read, and the header step then refuses it because the offset exceeds the head. A huge but in-range gap goes through `AllocationFits` before the head is resized. A pixel offset below 14 is refused. The colour table must end before the pixel offset. An error, or a zero-byte read after the file shrank, now fails outright. Since there are several early returns, the descriptor is closed by a small RAII holder. The `bad_alloc` catch covers the whole reading path, vector growth included.

Includes change too. `<algorithm>` is needed for `std::min` and `swap_ranges`, and `<memory>` is no longer used here. I should probably also check whether other callers of `DecodeDib` depended on its old pixels-and-info check order. It now checks pixels first and leaves the info check to `CreateDibBitmap`.

The test should use an image larger than the first read, such as a 401 by 200 noise image with 80,800 pixel bytes. It should write variants to disk and check that `ReadBmpFile` and `DecodeBmp` agree on whether each loads, and on the pixels when it does. The variants are plain, top-down, a 70,000-byte gap before the pixels that pushes the offset past the first chunk, and a wrong stated file size, all of which should load. The refused ones are a file one byte short, a pixel offset past the end, and a pixel offset one byte too late. The gray-ramp flag should survive the file path as well.